The load-time registration macros for type inference, operation creators and operator node types build their hidden static variable names from the source line number. Two registrations that land on the same line clash, whether written side by side or expanded from one wrapping macro, and the build fails. Registrations should work however they are placed, so helper macros can register several things at once.

Each of ORVANE_REGISTER_TYPE_INFER, ORVANE_REGISTER_OPERATION and ORVANE_REGISTER_OP_NODE defines a static const bool whose name is pasted from a prefix and __LINE__ through ORVANE_CONCAT_. That name is unique only while no two uses of the same macro share a line. Once a wrapper macro expands into, say, two ORVANE_REGISTER_OP_NODE calls, both come out on the caller's line and give the same identifier, which is a redefinition error. Different macros on one line still differ, because their prefixes differ. The fix is to paste __COUNTER__ instead, which yields a new integer at every expansion within a translation unit. It is not standard C++, but GCC, Clang and MSVC all support it. I see no simpler choice. Wrapping each registration in an anonymous namespace would not help, since names in the same namespace still clash.

The pass registration macro and ORVANE_REGISTER_KERNEL use the same __LINE__ scheme, so I am switching them too, for consistency. ORVANE_CONCAT_ must go through a second level so that __COUNTER__ expands before pasting. It probably already does, as __LINE__ works today, but I should confirm that. A good test expands two ORVANE_REGISTER_OP_NODE calls, or any pair of same-prefix registrations, from one line in a single translation unit, then checks that it compiles and that both registrations are present.